The card editor decides whether it is editing a stock card or an account card by comparing PopKind against a bare 1. Readers have to remember that 1 means stock and 2 means account, and that numbering also matches the list page numbers. The editor should say what it means by name, so that a wrong number stands out when the code is read.

Today F1Pop tests state().PopKind == 1 in three places. The constructor uses it to put focus on field 0 or on CardFieldCount. Form_Load uses it to choose TblStok or TblCari and the field set. Btn1C_Click uses it to pick the first field index. The header comment likewise says "1 stock, 2 account". The main window's cardTable and cardLists make the same comparison, and the tests set PopKind to 1 or 2 directly. I am naming the two kinds Stock = 1 and Account = 2 in the cards header, which includes the page and command names. I am keeping PopKind an int rather than turning it into a scoped enum, because it is compared with command-derived values and passed around as an int. A scoped enum would force casts everywhere.

The values do not change, so behaviour stays identical. The one subtlety is that card kind and list page number coincide. A static_assert should pin cardKindOfPage(Page::StockList) == Stock and the Account pairing. The focus tests that open the editor should set PopKind by name and still pass.